The loader tests spread the version-byte rules over three separate tests. One checks that 'U' loads like 'T', one loops over rejected version bytes, and one loops over files shorter than five bytes. They repeat the same rejection checks and each drives the loader in its own way. The file also keeps a test of the model's freshly constructed state, which the loading tests probably cover already. I want the version rules stated once, as a single table of byte inputs and whether each should load. The two access specifiers should also be indented to match the project's formatting.

The version coverage currently works like this. VersionByteUActsLikeT loads the minimal archive with 'T' and then with 'U'. It compares the image count and checks that the caption count doubles across the two loads. OtherVersionBytesAreRejected loops over 'S', 'V', 't', 0 and 0xFF. It asserts a single message with kVersionMessage and kProgramName, Ok buttons, the rejected caption, one unloaded image, a null File and an empty ImageBlockPos. FilesShorterThanFiveBytesHaveVersionZero writes runs of 'T' of length 0 to 4 to the same "short.qxa" and checks only the status and the message text. These are three views of one rule, and they check different subsets of it.

I will fold them into one VersionBytes test driven by a table of byte vectors, each paired with whether it should load. I build the minimal archive once. The short-file test's name implies the version sits at offset 4, so a helper copies the built bytes and overwrites byte 4. The table then covers 'T' and 'U' as loading, and 'S', 'V', 't', 0 and 0xFF as refused. It also covers an empty file and four 'T' bytes, which are too short to reach the version byte. I keep only the empty and four-byte short cases rather than every length from 0 to 4. Both ends of the short range are what matter, and the four 'T' bytes show that content alone does not help. I write the bytes straight to disk and call LoadArchive instead of going through the Load helper, because the helper takes an ArchiveBuilder and some of the cases are raw bytes.

The files need attention. A case that loads leaves model.File open, and the next iteration writes another file. Reusing one name, as the short-file test did, could then fail or be refused on a platform that locks open files. So each iteration bumps a character in the name and writes a fresh file. The SCOPED_TRACE shows the version byte when one exists. Otherwise it shows the negated length, so the four-byte case is distinguishable in failure output, though the empty file shows 0 just like version byte 0.

For the refused cases I keep the checks that describe "leave nothing open": one message with the version text and program title, the rejected caption, a single unloaded image, a null File and no image block positions. That also extends these checks to the short files, which previously only checked status and text. I drop the buttons assertion and the caption-doubling comparison. The buttons one is a presentation detail, and the caption count was a roundabout way of saying 'U' behaves like 'T'. For the loading cases I assert no messages and that the first image has Id 7, which ties both versions to the same parsed content.

I also remove StartsWithOneEmptyEntryInEachTable. It tests the model's default construction rather than the loader, and the rejection cases still assert the one-entry, unloaded image table after a failed load. I should check that nothing else in the suite depends on that test existing. Separately, the protected and public specifiers in LoaderTest and MeddlingHost get a two-space indent to match the formatter.

The consolidated test should pin down that exactly 'T' and 'U' at offset 4 load and that every other value is refused with the same message. It should also pin down that a file ending before offset 4 is treated as an unsupported version rather than crashing or loading. And it should show that a refusal leaves the model with no open file and only its empty placeholder entry.